The crash tests kill a backup or settings-save run at a chosen file operation and then check that every archive or settings file is left in its old or its new state. Today the kill points step linearly through the run. When the run repeats itself, as a settings save done many times over the same few files does, those evenly spaced points can line up with the repetition and keep landing on the same kind of operation. Other kinds are then never interrupted. The kill points should cover every kind of operation in the run, so that the tests actually exercise the crash safety they claim to check.

Both crash tests compute the kill point for round `runde` as 1 + (runde - 1) * (schritte - 1) / max(1, kills - 1). That walks evenly from the first operation to the last. For the backup run that is reasonable. The settings test, though, runs "speichern" with repetitions, so its operations form a cycle. An arithmetic progression of kill points has a fixed stride. If that stride is a multiple of the cycle length, or close to one, every kill falls at the same phase of the cycle, for example always the rename of the same file. The test still passes, but it tests far less than it seems to.

I want a sequence that spreads over the operations without a fixed stride, and the golden-ratio sequence does this: the fractional part of runde times 0.618… Its points are evenly spread for any number of rounds, and because the ratio is irrational it never locks onto a period. I put it in one helper, `kill_punkt(runde, schritte)`, and use it from both tests so they cannot drift apart. A random generator would also avoid the lockstep, but it would make failures harder to reproduce. This sequence is deterministic.

For the bounds, the fraction lies in [0, 1), so int(anteil * schritte) lies in 0 … schritte − 1. I still clamp with min(schritte − 1, …) in case floating point rounds up at the top. Adding 1 gives a kill point between 1 and schritte, the same range as before. Unlike the linear formula, the first and last operations are no longer hit by construction. They are only reached when a fraction lands close enough to either end. The helper assumes schritte is at least 1, and that probably holds wherever the step count is measured, but it needs a look.

In the backup test I also write a small start.txt into every folder before the first run, so that no folder is empty at the start. My guess is that each folder then adds file work to the backup run from the very first round, and the kill points have real operations to land on in every folder. The test should still demand that each archive or settings file matches its old or its new state after every kill. It should also keep counting actual kills, so that a sequence which misses the run entirely shows up.